Choosing which plane groups become the coarse level of each building needs to be a single optimisation over a whole batch of buildings. Each group should get level 0 or 1, balancing value against complexity and kept smooth within a building. A failure to build or solve the program should leave the levels untouched and report the problem. The benchmark should be able to time this selection on synthetic batches of chosen sizes.

The selector class has per-pair scoring through group_dissimilarity and holds value_weight, complexity_weight and pair_weight. It has no entry point that assigns coarse levels across a batch of buildings. I will add select_groups_lp, which takes the lists, the buildings and the count B, and solves one linear program for the batch. I am not doing a greedy per-building pass because the pair term only means something when it is optimised jointly. Preparation goes in its own step, prepare_lp_terms. It clears and refills the selector's vectors and samples and describes every group, so running it twice cannot leave stale state behind. It must accept lists.size() <= buildings.size(), and it maps non-finite dissimilarities to an affinity of 0 so that NaN never reaches the solver. build_coverage_masks appends one mask per list and reads building_value_sums, so that member needs to exist and be filled first; I still need to check where it is filled.

The objective weight lives in group_lp_weight: value_weight * (value/V)^1.2 minus complexity_weight * (0.1*A_g/mean_area + n_g/n_B). Here n_g counts the group's planes above area 1 and n_B counts the building's planes above area 3. Any term whose divisor is 0 counts as 0. If the model cannot be built or the solver stops short of the optimum, the levels stay as they were and a message goes to the error stream. The benchmark's "--lp" mode calls run_lp_batches with the building counts. Tests should pin down the zero-divisor weights, the non-finite affinity case, that levels are unchanged on failure, and that every group ends with level 0 or 1.